Our dialog helpers have nothing that sizes a list box's horizontal scroll range. A list box never works out its own horizontal extent, so items wider than the box are cut off with no way to scroll to them. Callers need one call, DlgSetListHScroll, that fits the range to the widest item after they fill a list. It should measure tabbed text the way the list shows it, allow for owner-drawn fixed lists, and also work on our "CBCtrlComboBox" control. It must not undo a wider range a caller set on purpose, and it must do nothing for a null or destroyed window.

The library has no routine for a list box's horizontal scroll range today. Any caller that fills a list with long lines either leaves the extent at zero, so the text is clipped with no scroll bar, or measures every item itself. I want one exported call, declared in the dialogs header next to the other list helpers. It measures each item in the list's own font with GetTabbedTextExtentA and sets LB_SETHORIZONTALEXTENT from the result.

The update rule matters more than the measuring. The easy way is to always set the range to the widest item, but that would throw away a larger range a caller set deliberately. So the function only acts in two cases. If an item is wider than both the client area and the current range, the range grows to that item's width. If no item is as wide as the client area but the range is past it, the range comes back to the client width. In any other case it leaves the range alone. That keeps a short list at zero, keeps a caller's 5000 while a wide item is still present, and still shrinks the range once the wide item is deleted.

Tabs have to match what the list draws. A list that uses a tab stop carries it in its "LBTABSIZE" property, so the function passes that single stop when the property is present and no stops when it is absent. Owner-drawn fixed lists draw their text with some extra margin, so their measured width gets 15 more pixels. The "CBCtrlComboBox" control is not itself a list box. It answers message 0x0FE0 with its inner list, and the function should work on that list instead. A null handle or a destroyed window must return without touching anything.

The header comment has to set out these rules exactly, because callers will depend on the "otherwise nothing changes" part. The same header edit also brings in the wizard record, and the layout test gets matching size and offset asserts for it. Those are separate from this test and do not affect what it checks.

The test should use the "FIELDS" template, with list 11 as a plain list and list 13 as the owner-drawn one. It computes the expected widths with a small helper that repeats the same measurement in the list's font, instead of hard-coding pixel values that depend on the font. It then walks through the cases in order. A short item leaves the extent at 0. A wide item, asserted to be wider than the client area, sets the extent to its width. A manual 5000 survives a later call. Deleting the wide item brings the extent back to the client width. Adding "a\tb" with LBTABSIZE 400 gives the width measured with that stop, and the test first asserts that this differs from the width without the stop. The owner-drawn list gives the width plus 15.

For the combo case the test registers a window class named "CBCtrlComboBox" and creates the window with the name in lowercase. Its procedure returns the owner-drawn list on 0x0FE0. The test resets that list's extent to zero and expects the call on the control to set the extent on the inner list. Finally, calling the function on the destroyed list and on null must not crash. That check matters because a caller may pass a handle that has gone stale.